Today, when a repair tool (Patch Tool, Pixel Pusher or Fat Star Fixer) is open and I switch to another image window, dragging on that image neither draws nor edits. Only the image that was current when the tool opened, or when I clicked a shape, gets the tool's mouse mode. Every image that becomes current while the tool is active should take the mode of the tool's present options.

At present the tool sets CurrentGlyph only on the current document. Each shape handler, such as opbPatchShape_Click, does this from its own local static table. When mdiDoc::Form_Activate runs for another image, it special-cases the colour calculator and nothing else, so that image keeps whatever mode it had. I want a per-tool registry in ToolManagement that maps a tool to a function returning its mode, and Form_Activate would ask it for the active tool. A function rather than a stored number means the mode always matches the checked shape. I also want the lookup to return 0 when the tool gives no mode, so the glyph is left alone in that case.

The shared repair base gets one call to register this, and unloadRepairTool has to remove it, as it already does with the release entry. The Patch Tool and Pixel Pusher lambdas reach the window through ifLoaded, so if the window goes away without unloading, the lambda yields 0 instead of touching a dead object. Patch Tool and Pixel Pusher each hoist their shape-to-mode table so the click handler and the registered function share it. Fat Star Fixer always gives cgApertureCircle. Tests should activate a second image window, drag on its picture, and check which pixels change.